The dialog logging test checks the stamped "[[[Dialog ActionChoiceDlg ...]]]" block by rebuilding the expected stamp from a fake clock and the logger's own stamp formatter. It therefore depends on test clock plumbing, and it never confirms that the real log file holds a correctly shaped stamp. I want the test to check the stamped line in the written log directly: CRLF around it, the tag, then a time and a date. It should do this without injecting a fake clock, so the test runs against the program's real clock.

Right now the test installs a testsupport::FakeClock through a ScopedClock and starts the logger. After LogStop it computes the expected text with devicelink::LogFormatStamp("Dialog ActionChoiceDlg", clock.Now()) and searches the log for that exact string. That is circular: if the formatter produces the wrong layout, the expected value and the written value are wrong in the same way, and the test still passes. It also ties the test to the fake clock, and I no longer want to depend on that here.

Instead I'll drop the fake clock and its include and match the log with a std::regex. The pattern is CRLF, then "[[[Dialog ActionChoiceDlg ", a time as one or more hour digits and two-digit minutes and seconds, a space, a date as one or more digits then two-digit month and year, "]]]", then CRLF. I'll add a comment with the h:mm:ss d/mm/yy shape so readers see what is expected. The hour and day allow one or more digits because they aren't zero-padded. Minutes, seconds, month and year are exactly two digits. Escaping the brackets matters, since unescaped they'd form a character class. Because the clock is real, the values can't be predicted, so checking the shape is the right level.

The assertions on RadioDlg stay as they are: it appears in plain form and never inside "[[[". Whether FakeClock is still used elsewhere, or whether it and LogFormatStamp can now be retired, still needs a look.